The tracker only handles its own track formats and KML/KMZ. Most other GPS tools exchange GPX, so users cannot open a GPX track for review, use a GPX route as a pace track, or save tracks and waypoints as GPX. GPX should work everywhere the other formats do, under the "GPS Exchange (*.gpx)" file filter. The files must also really interoperate. Other GPX 1.1 consumers such as gpsbabel must read back the same positions, altitudes and times, including fractional seconds. And GPX that gpsbabel produces must load correctly in return.

The interop test file already has a fixture with a 20-point track, a test folder, and helpers: HaveTool checks for external programs and RunCommand runs a shell command and captures its output and status. The existing test checks that our KML documents are well-formed and that gpsbabel's unicsv output contains every point's latitude, longitude and altitude. With GPX reading and writing coming in, I want the same external check for GPX. Testing only against our own reader would let a shared misunderstanding pass on both sides.

I'll add a test that skips when xmllint or gpsbabel is missing, just as the current tooling tests do. It first writes the fixture track and a one-entry waypoint table as GPX. The waypoint name "Tom's & <Jerry>" exercises the writer's escaping of apostrophe, ampersand and angle brackets. Both files are validated with xmllint against a schema kept in the test data folder that describes the GPX 1.1 subset we write. A strict schema check is stronger than the well-formedness check the KML test relies on. It catches wrong element order and decimals in exponent form, and the writer deliberately avoids exponents because xsd:decimal does not allow them.

Next, gpsbabel converts our GPX to unicsv with utc=0, and I look for one row per point. Latitude and longitude use six decimals and altitude one, then the date 2009/01/25 and the time taken from FormatGpxTime, characters 11 to 18. Before writing I set point 5's hundredths to 50, so that row must carry ".500". That pins down fractional seconds in both directions: we write them in a form gpsbabel parses, and gpsbabel keeps them. All other points have no fraction, so their rows carry none.

The reverse direction matters as much. gpsbabel's own GPX output is formatted differently from ours and probably includes metadata we never write. So I convert two sources through gpsbabel into a GPX file: our GPX, and the KML from ComposeTrackKml. Then I read each result with ReadTrackGpx, using a RecordingDialogs instance, and expect ReadStatus::Ok and loadedCount equal to 20. Each point must match within 1e-6 degrees and 0.5 m of altitude. The altitude tolerance allows for gpsbabel rounding. For times there is one edge case: the KML track line carries no times, so for that source both time and hundredths must come back as 0 rather than some made-up value. That is why each source entry carries a flag saying whether times are expected.

The rest of the feature lives in other code, and other tests cover it. The window has to open a GPX track for review and save waypoints to a .gpx name. Reference and pace loading has to accept a GPX route, and type detection has to recognise ".gpx" case-sensitively the same way it does the other extensions. The dialog filter lists need a GPX entry added at the end so that remembered filter indices keep their meaning. The new test needs includes for the GPX reader, writer and time formatter and for the recording-dialogs helper, and it relies on a TRAKOMER_SOURCE_DIR definition to locate the schema. That definition probably already exists for the tests and is worth confirming.

The test therefore pins down several things: schema validity of both track and waypoint output, that gpsbabel agrees on every point, that sub-second times survive, that positions survive a round trip through another implementation, and that a source without times reads back as untimed.